Images store pixels column by column. Because of that, walking sites in raster order needs separate raster and by-column traversals, plus a gathering pass in the sorting code. The site arrays, sorting and component-tree code all pay for this, and it makes them harder to follow. Storing images row by row would make raster order the same as increasing offset order. Large per-site buffers should also move to the project's big-allocation storage.

Today p_array holds a std::vector of offsets, and convert::to_p_array fills it with for_each_offset_raster. That call exists because image2d lays out pixels column-major, with a stride of nrows plus twice the border. The sorting code has the same problem: for_each_raster gathers bands of rows so it can read each column one cache line at a time, and raster_key rebuilds the row/column order from an offset. Once image2d is row-major, with a stride of ncols plus twice the border and offset_of computed as (row+border)*stride+col+border, increasing offset order is raster order. A single for_each_offset then covers every caller. I could keep a raster-specific traversal around as a wrapper, but that would keep the two orders visibly separate when they no longer differ.

For p_array, the change is to switch the constructor, the accessor and the member to internal::big_vector, with the matching include, so that it lines up with the sort routines that now return big_vector. Callers that spell out the old type of offsets() probably need a look. A test should check that to_p_array lists offsets in strictly increasing order and that point_at of the i-th offset walks rows first, then columns. It should cover non-square images and different border widths.